TThumbNail can only be hosted by TThumbview. It reaches into the scroll area for its parent widget, its press coordinates and its click callbacks. That makes a thumbnail impossible to reuse in any other container, such as a different view or a test harness. Thumbnails should work under any host that provides those few services.

Today TThumbNail takes a TThumbview pointer and uses it in several ways. It parents itself to view->Content(). It forwards presses through ThumbPress using a point mapped into m_view->viewport(). It probably also reads MaxWidth/MaxHeight and calls ThumbClick/ThumbDblClick, since those are the members TThumbview now marks as overrides. The coupling to QScrollArea specifically is the viewport() call. Everything else is a small set of callbacks. Rather than templating the thumbnail or passing std::function callbacks, I'll pull those members into an abstract ThumbNailOwner interface. TThumbview inherits it alongside QScrollArea and marks the existing methods override. A new PressArea() replaces the viewport() dependency, and TThumbview returns viewport() from it.

The null-owner case must keep working. The constructor still passes nullptr as the parent when view is null, and mousePressEvent still checks m_view before forwarding. The header drops its TThumbview forward declaration in favour of the new type. Any other code that builds thumbnails should still compile, because TThumbview converts implicitly. A test should pin down two things. First, a press on a thumbnail reaches ThumbPress mapped into the owner's PressArea coordinates. Second, a stub owner without a scroll area can host thumbnails.